Two methods in the temporary-folder test helper, write and exists, still have lines longer than the project's formatting width. The code base is being brought into line with a consistent clang-format style. These two should be reformatted to match, with no change in behavior.

TemporaryFolder::write opens an ofstream on m_path joined with the file name, in binary and truncate mode, and writes the byte vector in a single long call. TemporaryFolder::exists is a one-line body that returns fs::exists on the same joined path. Both lines run past the column limit the rest of the project is moving to. The loop in Game::greetingAccept is being rewritten in the same pass, with a typed std::initializer_list in place of the static_casts. I will break the write call after its first argument, lining the size cast up under it, and expand exists into a normal multi-line body. I am deliberately not changing the logic, such as adding error checks on the stream, because this pass is formatting only.

The only risk is slipping in a change to semantics. The cast to std::streamsize, the open flags and the returned expression have to stay exactly as they are. No new test is needed. The existing tests that use write and exists should simply keep passing, and a formatter check run over the file should report it clean.